Scrolling through a long text file keeps the cached glyphs of every long block it has ever laid out, so memory keeps growing with the document. Only the most recently laid-out long blocks should keep their glyphs for painting. A block that gives up its glyphs must lay out exactly as before.

As I understand it, the wrapping layout turns on the QTextLayout cache (cacheEnabled) for long blocks so that painting does not reshape them. Nothing ever turns it off again, so every long block reached by scrolling probably keeps its glyph runs for the life of the document. I want a bounded, most-recently-laid-out set. When a long block gets laid out, it goes to the front of a small list. The oldest entry past the cap has setCacheEnabled(false). A fixed cap seems better than tying this to the viewport, since the blocks just above and below the view stay warm for painting. I still need to check that a block which was evicted, or is already gone from the document, is handled cleanly. Evicting must not alter line breaks or positions.

The test builds 60 blocks of 400 repeated words each, so every block but the empty last one is long. It lays them all out through shape(f) and counts the blocks whose layout still has the cache on. That count must be above zero, so caching still happens, and at most 16. Shaping a second time must return the same line positions, which pins down that eviction does not change the layout.